The thumbnail decoder can be made to hang or use huge amounts of memory by hostile or broken files. If a named pipe sits where a picture or a cached thumbnail is expected, opening it blocks forever while it waits for a writer. A tiny PNG whose ancillary chunk claims a length of gigabytes makes the PNG library try to allocate that much before it finds out the data is not there. Browsing a folder must stay quick and bounded whatever is in it. Such files should yield no picture, or the picture up to the bad chunk, not a stall or a memory spike.

Today `openForReading` opens the path by its exact bytes with a plain read-only `open` and hands the descriptor to a `QFile`. Nothing checks what kind of file it is. A FIFO named like a picture blocks in `open` until some writer appears, and a directory or device gets handed on to `QImageReader`. The cached-thumbnail lookup is looser still. It checks only `QFile::exists` and then gives the path straight to `QImageReader`, so a pipe dropped into the thumbnail cache stalls it the same way.

For the open, I add `O_NONBLOCK` so that opening a FIFO returns at once, then `fstat` the descriptor and keep only regular files. Doing the check on the descriptor, not with a `stat` before the open, means the file can't be swapped between the check and the read. Anything that isn't `S_ISREG` gets its descriptor closed and yields false. The non-blocking flag stays on the descriptor, but for regular files it changes nothing. The cache lookup then goes through `openForReading` too and gives the reader the opened device, not the path.

The PNG problem comes from libpng allocating the length an ancillary chunk claims before it reads the chunk. I could cap allocation inside the library, but QImageReader gives no hook for that. So I walk the chunk headers myself before decoding. After the eight-byte signature, each chunk has a 4-byte big-endian length, then a 4-byte type, then the data and a 4-byte CRC. That makes 12 + length bytes per chunk. The walk stops at IEND. If a chunk that isn't IDAT claims to run past the file's size, I return the bytes before it followed by a fixed, valid IEND chunk. IDAT is left alone because a truncated last data chunk is an ordinary partial PNG and doesn't trigger the big allocation. When no cut is needed I return nothing and rewind the file to its start, so the caller can use the file as it is. Files that aren't PNG fail the signature comparison and pass through untouched.

There are a few edge cases. The length is read as unsigned 32-bit into a `qint64`, so the sum with `start` can't overflow. A header cut short ends the walk. A failed seek ends the walk. A chunk that exactly reaches the file's end is not a cut.

In `decode`, when a cut comes back I load it into a `QBuffer` and point the reader at that instead of the file. The auto-transform and scaling setup stays the same. In `cachedThumbnail`, though, a cut thumbnail is simply skipped. A damaged cache entry is worthless, and moving on to the next cache size or to a fresh decode is better. The mtime check on the text keys still applies to entries that pass.

Tests should pin down a few things. A FIFO at the picture path and in the cache returns promptly with no image. A small PNG whose tEXt chunk claims about 2 GB decodes quickly without a large allocation, ideally under an address-space limit through `setrlimit`. The same PNG in the cache is ignored. Ordinary PNGs and JPEGs still decode. The fuzz target for thumbnails drives `uprightSize` and `decode` through a memfd path, which should exercise the walk as well. `uprightSize` and any other path that opens files probably deserves a look for the same FIFO issue.